The tuning screen windows do not open the utility procedures the way their own windows do. The baseband offset update only looks for bbo.cfg in the program directory, not in the link's directory first. A window built without the shell's screen identity, as in a test or a tool, has an empty title and a zero code in its object name. The window also does not remember when the session refused to open. These should match the utilities' real behaviour.

Today makeSession builds the piece environment by hand from the record, bboConfig and programDirectory. The session's own create does the same. sessionSurroundings hands the session only the shell's programDirectory, so basebandPiece can never search a settings location first. The session side is gaining a settingsDirectory field, a pieces() helper that assembles the full piece environment, and a locate() step that tries the settings directory before the program directory. So I make makeSession call environment.pieces() instead of keeping a second hand-built copy that would drift. In sessionSurroundings I set settingsDirectory from linkContext().programDirectory, which needs the LinkContext header. If bboConfig is null, the piece now loads its own configuration rather than refusing.

In watch, a window created without an identity has code 0 and an empty title. Before the title and object name are set, I fill those in from m_session->entry(), the catalogue row. I only fill what is missing, so a shell-given identity stays untouched. In open, I keep the negation of m_session->open().done() as m_refused instead of only zeroing openScreenCode. Whatever reads m_refused afterwards, probably refresh or the close path, still needs a look. A test should open the utilities through a window and check three things: bbo.cfg is found in the settings directory before the program directory, the title and object name come from the catalogue, and a refused opening leaves the code at 0.